A few source lines in the engine, the bundling tool and the download test run past the project's line-length limit. The worst are a long string concatenation, a long error-reporting call and a long throw. They should be wrapped to fit, with behaviour and messages unchanged, so the code reads cleanly and passes the formatter.

The test that checks a game keeps running without libcurl has two lines that are too wide. One builds the PackedGame script from a single long concatenation around server.url("/news.txt"). The other is an EXPECT_NE searching result.err for the Japanese "cannot load libcurl" message, with the stream of result.err on the same line. I will break the concatenation after the url call and move the streamed result.err onto its own continuation line. The script text and the searched substring must stay byte-for-byte the same. The test then still pins down that the output is "[]", that the err carries the loader's reason "file too short", and that the exit code is 0.

The same cleanup reaches two other places. In the Theora loader, I will pull the " (" + reason + ")" text into a local so the errorc call fits. In librariesToBundle, I will put the throw after the empty-file check on its own line. Neither place changes its logic.